The sign-from-longitude helper carries correction steps and a clamp that can never fire, so it is hard to tell which cases matter. Simplify it so the rule is plain while every input keeps its current sign, including exact boundaries and 360.

Today signOfLongitude rejects anything outside [0, 360] (NaN included) by returning 0. Otherwise it takes k as the truncated quotient by 30 plus one. It then applies three fixes: it bumps k up if the longitude exceeds 30k, steps k down if the longitude is at or below 30(k-1), and clamps to 12. The upward bump cannot trigger. 30m divided by 30 is exactly m, and IEEE division rounds monotonically, so a longitude above 30m never yields a quotient below m. The clamp is also dead. Only 360, or a value just under it whose quotient rounds to 12, produces k of 13, and the downward step already turns that into 12 because the longitude is at most 360.

So I keep only the downward step as a single conditional, and put the argument in the comment so the next reader does not add the bump back. Tests should pin exact multiples of 30 (30 gives 1, 360 gives 12, 0 gives 1). They should also cover the next representable doubles on either side of each boundary, NaN, negatives and values past 360.